The result table report has no member-level conclusion. Each member's pages list the per-zone figures, and only the very last page carries the batch summary. Users want an optional member-estimate row on the last page of every member, printed only when the report options ask for it. It should show N, Fmin, Mf, Sf and fcu,e, and each zone column should show that zone's own η. Without this row, the estimated strength for a single member has to be worked out by hand. The printed pages, the Word report and the Excel export should all present the same row.

Today LayoutResultTablePage takes the document, member, page and the title and body rects, and nothing else. It sizes its grid as 30 rows, or 35 on the summary page, and the summary page is the last page of the last member. The summary rows sit directly below row 30. There is also no way to pass a report option down through LayoutJobPage, so the page layout cannot know whether estimates are wanted.

I'll give LayoutResultTablePage and LayoutJobPage a ReportOptions parameter that defaults to an empty value, so existing callers keep their current layout. I'll add IsLastPageOfMember, shaped like IsSummaryPage, which returns false for a member index out of range. The row arithmetic goes into ResultTableRows: 30 rows, plus 2 when the estimate row applies, plus 5 on the summary page. The page layout and anything else that sizes the grid then agree on one figure, instead of each repeating the old summary ? 35 : 30. Inside the layout, the batch summary has to move down to row 32 when the estimate row is present. A horizontal line at row 30 separates the estimate row from the fcu,i row above it.

The tricky case is a member that is both last and single-page, or the last page of the last member in general. That page needs both additions and should come to 37 rows. The Word table and the workbook export need the same option threaded through, including the shifted block offsets in the results sheet. Tests should cover these rules. With the option off, the row counts stay 30 and 35. With it on, a non-final member's last page has 32 rows and the summary page has 37. Earlier pages of a member stay at 30. Out-of-range members yield an empty page. LayoutJobPage should pass the options through to the result table page.